The comment above the Attributes test in the XML well-formedness tests is written in terse grammar-production shorthand. That notation doesn't tell a reader what the refused inputs are actually checking. It should instead say in plain words which attribute rules the test covers, so the intent is clear without opening the spec.

The Attributes test passes a batch of malformed inputs to RefuseAll. These include a raw "<" inside a value, mismatched quotes, an unquoted value, a name with no value, a value with no name, a doubled "=", a missing space between attributes, and the same name given twice (both adjacent and separated by another attribute). The comment above it currently quotes the AttValue production, the Attribute production number and the Unique Att Spec constraint. That is precise, but it only helps someone who has the spec open, and it doesn't mention several of the cases the test actually covers, such as missing values and stray "=".

My plan is to rewrite the comment as a plain sentence listing the rules the inputs break: no raw "<", quotes must match, every name needs a value, and no name may appear twice. The test body stays the same. Nothing else depends on this comment. Other tests in the file may use the same production-number style, so I'd like to look at them for consistency, but that isn't needed for this change.